Tests that start a multi-head simulator can collide on loopback addresses. Each test gets its own 127.area.x.y address, but the simulator also uses neighbouring addresses: a second head at x + 1, and heads two to four at y + 1 to y + 3. Another test, in this process or another build folder, can hold one of those neighbours, so parallel runs sometimes share a port. I want each test's address to reserve every address its simulator may add, so that no two tests' ranges ever overlap.

Today loopbackAddressForTest hashes "program:test" with FNV-1a, takes 16 bits as a slot, and uses the high byte as x and the low byte as y. It skips x == 255 because of the two-head case, and avoids y of 0 and 255. Each candidate is claimed through loopback_detail::claim with a lock file. The claim protects only the single address. Another test can hold x + 1 or y + 1 to y + 3 of the same x.y, and that is exactly where a multi-head simulator puts its other heads. Skipping x == 255 keeps the second head inside the octet, but nothing keeps it off another test's address.

A lock per neighbour would mean several lock files per test and claims that only partly succeed. It is simpler to split the space into fixed blocks that cannot overlap and claim one address per block. With x even, x + 1 stays in the block. With y one above a multiple of four, y to y + 3 stays in the block. That gives 128 values of x (0 to 254) and 63 of y (1, 5, ..., 249), so kBlocks is 128 * 63. The probe walks (hash + step) % kBlocks and stops at the first block it can claim. The top y is 249, so y + 3 is 252 and never reaches 255. y is never 0 either. The header comment needs rewording to explain the block layout.

A test should check that every address handed out has an even x and a y with y % 4 == 1. It should check that two different test names never get overlapping blocks, even when one block is already held. It should also check that the same test gets the same address on repeated calls within a process.